Components and look-and-feel classes that hold a constant palette and metrics member fail to build, or draw compiler complaints, when those types have no user-provided default constructor. Every holder should compile cleanly and get fully initialised values, whatever the two types look like.

Many classes hold the palette and metrics as plain default-initialised constant members, including ParametersListComponent and ParametersComponent here. For a const member, default-initialisation is only well-formed if the type has a user-provided default constructor or every one of its fields has its own default initialiser. Probably AppPalette and AppMetrics are, or are becoming, aggregates or types with defaulted constructors. In that case the enclosing class's default constructor is ill-formed, and any field without its own initialiser would be left indeterminate. Value-initialising each member with empty braces fixes both problems.

I could drop the const, or give the two types hand-written constructors. But the members are meant to stay read-only, and braces leave the types free to stay simple. The same edit has to go into every holder, nested look-and-feel classes included. Some members, such as a chevron colour or a tooltip font, are initialised from palette or metrics, so the declaration order has to stay as it is. A clean build across the supported compilers is the real check.